The production view does not hold up on a real station. At common screen sizes, and with four or eight programmers attached, it can push Start, Stop, the counters, the next serial or the log rows out of sight. A long failure message does not stay inside its tile. The log shows results in lowercase and wraps long messages over several lines. A job note is read as markup instead of shown as plain text.

"Add programmers" takes every attached programmer, with no way to leave some free. The view does not remember where it was placed. There is also no operator full-screen mode with a large PASS/FAIL mark that can only be left with the job's engineer PIN.

Operators need a screen they can read at a glance.

Today the view's layout is built by hand in its constructor. The indication label has a minimum height of 120 and a fixed 54-point font. The counters, throughput and target share one grid with the job details, and the window opens at 760 by 720. In the log table, the message sits at column 5, the programmer at 6 and the operator at 7. Results read "pass", "fail" and "interrupted". Nothing in that layout stops the tiles, the details and the log from competing for height, so a smaller screen or a large gang squeezes the controls out. The job text label also uses QLabel's default text format, which auto-detects rich text. A note with a heading tag or image markup is then rendered instead of read.

I am moving the layout into its own design class. Every label that shows text from files or chips gets plain-text format there. The watched area (mark, failure text, counters, throughput, next serial) is grouped apart from the job details so the details can be hidden. The tiles go in a scroll area and share the width equally. I prefer this to tuning minimum sizes in the existing grid, because the problem is how the space is shared, not any single widget's size.

In the log, the result becomes upper-case PASS/FAIL with "Interrupted" capitalised. The message moves to the last column, kept to one line and elided, with the full text in its tooltip. The programmer and operator columns move up to 5 and 6. Every test that indexes those columns needs updating, so I am naming them as constants in the fixture rather than leaving bare numbers.

Tile states change from text containing "Flash" to "Erasing", "Programming…" and "Verifying". The midChip check in the gang test has to match those. "Add programmers" now opens a dialog listing the attached programmers, all ticked. Every test that pressed the button needs a helper that answers that modal. It runs from a zero-delay timer, finds the ProgrammerList, unticks rows from `keep` onward by clicking near each item's left edge, and presses Return. Screenshots now go into subfolders, so the helper creates the directory and processes events before grabbing.

F11, through a shortcut, enters an operator full-screen mode in which the job details are hidden and the mark takes at least a quarter of the height. When the job is locked, leaving that mode by F11, the FullScreen button or closing the view asks for the engineer PIN. A wrong PIN keeps the view full-screen and visible. The view's geometry is saved through our own settings store under a "ProductionView" section, so the ini file passed to the window stays byte-identical.

The tests pin down several things. A parameterised fit test covers 1, 4 and 8 programmers at 1024×768, 1280×800 and 1920×1080. At each size the key controls must lie fully inside the view, and the log viewport must show at least RowsAlwaysShown rows. The tiles must be equal in width to within a pixel and inside the scroll viewport, and a long failure must wrap within its tile. The mark's height, the hidden details and the key controls are checked in operator mode, resizing after clearing the window state because the test screen is smaller. Each state is photographed in all three languages. Further tests cover:
- the PIN count across F11 and close;
- ticking only the first programmer, then adding the rest in order;
- geometry restored after the window is recreated, with the ini unchanged;
- a markup-laden note shown literally, on a single line at width 2000.